When the status bar shows a large count, such as "Individuals: 1002330", a fixed-width pane is narrower than the text, so the last digit is cut off. A non-stretching pane should widen to show its whole text. It should keep that width afterwards so the layout does not jump when the number gets shorter again.

Right now SetPaneText only compares the new text with the pane's stored text, stores it, and calls InvalidatePane when update is set. A pane's width never changes after it is sized from its sizing text. So a count of a million or more, which is longer than that sizing text, gets clipped. I'll hold a reference to the whole Pane, not just its text. For panes without SBPS_STRETCH, I'll measure the new text with GetTextWidth. If it is wider than pane.width, I'll raise the width and invalidate the whole bar, because the panes to its right have to move, not only this one. A stretch pane is skipped, since it already takes up the leftover space. The width only ever grows, so shorter text later leaves it as it is.

The header comment for SetPaneText should say this. A test should check four things. The grown width equals the text width. The item rects stay ordered and do not overlap. A shorter text keeps the grown width. A very long text in the stretching prompt pane leaves its width unchanged.